Importing a SIF file into a score-sheet set is fragile when something goes wrong partway. The set file is opened and truncated before any sheet exists, so a failed sheet or write can leave a half-written or missing set file at the chosen path. Write failures are shown with an informational icon rather than as errors. The set should only appear at its path once every sheet has been written, and failures should read as errors. The set-creation functions should also report success as a plain yes/no and use the project's shared reporter rather than a language number plus a message sink.

Today CreateSet checks every sheet's team count first, which is good. But then it opens the set path with fopen in "wb" mode. That truncates whatever was there before a single sheet has been produced. It writes the head, then for each sheet calls CreateScoreFile and appends a line, and finally writes the tail and closes. Every failure path after the set file opens removes setPath, and those after sheet.wxsMScoreOpen is set restore it by hand. Each path repeats that restore, and a write error is shown with MessageIcon::Information. So for a while the path holds a partial set file, and an interrupted run leaves one there. The results are ints where 0 means success, and callers must compare with != 0.

The shared io layer already has a replacement writer that builds the file beside its final place and only moves it in on commit. I'll use that instead of keeping this file's private FileCloser, File, Write and FileNameOf helpers. FileNameOf and SiblingPath should come from io/Paths.h; that needs a quick check. The set file is then built as the sheets are made and put in place only after the tail has been appended and Commit reports ReplaceResult::Done. Open failure, append failure and commit failure all go through ReportWrite with the matching ReplaceResult. That should probably give errors the right icon and text in one place, rather than formatting kErrorCreating and kErrorWriting here. I considered buffering the whole set file in a string and writing it once at the end. But the replacement writer already handles the temporary file and its cleanup, so another ad hoc writer isn't worth adding.

The abandon lambda becomes the one place that undoes a failed run. It calls Abandon on the writer, removes setPath, and puts sMScoreOpen back. It either reports the write failure or returns false quietly, because CreateScoreFile has already reported its own problem. To make that restore valid on every path, I capture previousSet before the first append rather than just before the sheet loop. A failed commit also removes setPath and restores sMScoreOpen before reporting.

Alongside this, the functions here move to bool: CheckSifHasTeams, TeamsOfSheet, AddGroupedSheet, CreateScoreFile and CreateSet. They also take a const Reporter& in place of wxLanguage and MessageSink. Messages become reporter.Show with a TextId, and the "Category" column title comes from reporter.Text(TextId::Category). TeamsOfSheet still needs two-step formatting, because the too-many-teams text carries a sheet number and a category code. So it formats the sheet number into the pattern first, then the code, and sends the result through ShowText. The fields lose their misleading wx prefixes: sCategory, sCompetNr and sMScoreOpen. iScoreSet becomes the flag bScoreSet.

Those renames and signature changes spread outward. The SIF parser, the set-file reader and the command-line front end all need the new field names and the Reporter parameter. GroupingFromOptions, for example, should report through the reporter instead of writing to std::cerr. SaveSheet and ReadWholeFile need matching signatures, which I still have to confirm. Any remaining caller that tests an int against 0 has to be flipped, or the meaning silently inverts.

Tests should pin down a few things. A set with more teams on one sheet than kMaxTeams returns false, shows the error naming the sheet number and category code, and writes no set file or sheets. A sheet that fails to save makes CreateSet return false, leaves no file at setPath, and restores sMScoreOpen to its earlier value. A successful run leaves a set file whose head, sheet lines and tail match SetFileBytes for the generated names, and sMScoreOpen equals setPath. The boolean results of AddGroupedSheet should be checked for empty, out-of-range and already-grouped categories.